When the sub-icon pictures are loaded again, the tree redraws with the new pictures, but the sub-icon menu, its popup, the sub-icon toolbar button and the open sub-icon finder keep the old ones until something else rebuilds them. The page-history drop-downs under the back and forward buttons list only titles, with no sub-icon, so pages are harder to recognise. The finder's title should follow the main window's caption. Asking to focus the finder should also bring its window to the front, not only move keyboard focus inside it.

Today the pictures for sub-icon menu items come from a lambda inside BuildSubIconMenu. It looks up TreeSubImageList_->Image(Index) and wraps the pixmap in a QIcon, or returns an empty icon when there is none. The menu, the popup and SubIconButtonImages_ all hold copies of those pixmaps, taken when the menu is built. LoadSubIcons fills TreeSubImageList_ and updates the DataTree_ viewport, and nothing more. The tree picks up the new images because it draws from the list directly. Everything that copied them stays stale. That is the cause of the mismatch: the copies are only ever taken in BuildSubIconMenu.

I want the lookup to become a member, SubIconPicture(int Index), so the page-history menu builder can use it too. Each history entry is a tree node, and I would pass its StateIndex() straight in. The state index can be 0 or negative when a node has no sub-icon. In BuildSubIconMenu, index 0 is the "none" entry and is skipped. So the member returns an empty QIcon for any Index below 1 rather than asking the image list. I have not checked whether Image() copes with an index past the list's count. It probably returns null, and the null check already handles that, but it still needs a look. The page-history side also stops calling SetPopupMenu on the history buttons in BindPopups. That is another file's concern, but I should confirm that the drop-downs still open.

To refresh after a load, I would rather not sprinkle calls through LoadSubIcons. I would add ShowSubIconPictures, which rebuilds the menu and so re-copies every picture into the items and into SubIconButtonImages_. It then resets the sub-icon button from the selected node's StateIndex(), or -1 when nothing is selected, and calls RefreshSubIconFinder. Rebuilding the whole menu is heavier than patching icons in place. It is the one path that already knows how to make every copy, so it cannot drift from the initial build. I must check that calling BuildSubIconMenu a second time clears or replaces the existing items and does not append duplicates.

Two small finder fixes go alongside. Both the creation in FdGoSubIconClick and RefreshSubIconFinder set the title from Caption_. I will use CaptionText() instead so the title matches what the main window shows; what CaptionText adds over Caption_ is worth confirming. FocusSubIconFinder only calls setFocus on the finder's icon tree. When the finder is behind the main window, that does little visible, so I will call activateWindow() first.

A test should load a different set of sub-icons and check that the menu items, the popup items and the toolbar button show the new pixmaps. It should also check that an open finder is refreshed. Another case should build a page-history menu containing a node with StateIndex 0 and check that its item has a null icon, while a node with a valid index gets that picture. Focusing the finder should activate its window, and the finder's title should equal the main window's caption text.